The test sources don't match the project's code formatting. Many lines run past the column limit, especially long chains of QStringLiteral arguments to store.addOneTime and store.addRecurring. Some short expressions are wrapped when they would fit on one line, and trailing comments are padded inconsistently. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review and makes any formatting check fail.

I'd like the month-fill tests, and the neighbouring test files, brought into line with the formatter's output. Nothing any test asserts should change.

The month-fill tests work, but their layout drifted from what the formatter produces. Calls such as store.addOneTime(QStringLiteral("2026-12-05"), QStringLiteral("08:05 PM"), QStringLiteral("Dentist")) sit on single very long lines. The store.addRecurring calls break at arbitrary points. Going the other way, the EXPECT_EQ on cell(2 + 4).lines is split across two lines even though it fits on one. The case table in PlacesTheDaysOfTheMonthInTheGrid pads its trailing comments with several spaces rather than the single space the formatter wants. These files were probably edited by hand without the formatter being run.

I'll run the project's formatter over the test sources rather than rewrapping by hand. Hand edits would only approximate the tool's output, and the next formatter run would churn them again. Letting the tool decide gives a stable result.

The effect is purely lexical. Long argument lists wrap with continuation lines aligned under the opening parenthesis. The two-line EXPECT_EQ is joined. The EXPECT_FALSE on the "Twice" MultiAlert wraps after its opening parenthesis, because the argument alone is too long to sit beside it. The trailing comments get one space before the slashes. No literal, argument order, expected value or test name changes.

The same pass should cover the other test files, since they share the problem. The DueAlerts fixture has a long QObject::connect lambda that needs rewrapping. The month command test has runMonth calls and EXPECT_EQs that are too long. The AlertDb tests have long saveOneTimeAlert calls. Doing all of them at once means later changes to any test start from a clean baseline.

One output looks awkward: in the AlertDb helper, the formatter splits struct stat st {} into an opening brace on one line and the closing brace on the next. I'll accept it rather than switch to a different initializer form. This change should stay formatting-only, and a hand-tuned exception would just be undone by the next run.

The brace-list case tables are another spot to watch. The formatter keeps each initializer row on its own line and only adjusts comment spacing there, so the grid cases stay readable. There are no behavioural edge cases, because nothing executable changes.

No new tests are needed, since nothing is being added to pin down. The existing suites should pass exactly as before, which confirms no token was altered. A dry run of the formatter over these files should then report no further changes.